When a host prepares the plug-in a second time with only a different block size, the engine starts over muted on its default controls. Some hosts do this right before an export, so the export begins with the user's settings lost and silence at the start. The same reset happens when the rate differs from the previous one only by a rounding step. The processor already treats such a rate as unchanged and sends nothing again, so the two sides disagree. Only a real new sample rate or new channel counts should reset the engine. The engine should use the processor's own rule for deciding whether a rate is new.

Today `Varnel12Dsp::prepareToPlay` takes the full reset path when the rate differs by `!=`, when the block size differs, or when either channel count differs. That path stores the new settings, recomputes `bank.smoothCoeff` from the rate, and brings the controls back to their defaults. The existing test shows what that looks like: `bassValue` at 0.5 and the mute target at 0.0. A host that prepares again with 8192 samples instead of 512 gets exactly that outcome. The processor has just been changed not to resend parameters when only the block size changes. Without a matching engine change, nothing would restore the user's settings. The exact `!=` on the rate causes the same mismatch, because the processor uses a relative-epsilon comparison.

The engine runs sample by sample, and nothing in it depends on the block size. So I always record `blockSize` and drop it from the reset condition. For the rate, I use the processor's own comparison rather than a second tolerance of my own. That rule moves into the `QMX::DSP` namespace as `sameSampleRate` so the engine can call it. I considered having the processor skip the call to `prepareToPlay` when only the block size changes. I rejected it: the engine would then hold a stale `blockSize`, and the rate rule would still live in two places.

The comparison test moves with the function, from the processor tests to the engine tests, and now calls `QMX::DSP::sameSampleRate`. Its cases stay as they were. Equal rates compare equal. Zero equals the smallest normal double but not three times it. Adjacent doubles near 1e6 compare equal, while 44100 and 44100.0001 do not. Infinity equals itself but not its negative, and NaN equals nothing, not even itself. That last point means a NaN rate always counts as new and always resets, which is the cautious choice.

The single trailing check that a new rate resets the engine becomes a table test. Each case builds a fresh engine, prepares it settled at 48000, sets bass to 0.8, and prepares again. The cases are the same settings, a larger block, a rate one epsilon step away, 96000, and mono. For every case the test checks four things. First, `blockSize` is updated even when nothing resets. Second, `bassValue` is 0.8 or 0.5. Third, the mute target is 1.0 or 0.0. Fourth, whether the first 64 samples of a sine run through the engine peak above 0.01, which should happen exactly when there was no reset. That last check is what a user hears at the start of an export.

Other places have to follow. In the processor tests, the "block size" case no longer expects a resend, and the old comparison test goes away. An integration test should prepare a running processor again at 8192 samples, and at an epsilon-shifted rate. It should then check that bass and tube are kept and that the first block has sound, since a resent Tube parameter would mute for a tube switch. The program-change suppression that was tied to the first preparation probably needs a separate look, because preparing again no longer implies a reset.